The simulator can write each sample's local ancestry, but the continuous admixed population cannot carry that information. It only records an expected YRI share per individual. A run with local ancestry switched on should give every haplotype its true ancestry tracts: migrants' YRI haplotypes all YRI, and other children inheriting their parents' ancestry.

At present AdmixedPopulation holds the current and parental HaplotypeStores and an expected YRI share per individual. It has no notion of per-haplotype ancestry rows, so the continuous models have nothing to report. The run context probably already carries a local-ancestry switch. I plan to add a trackAncestry flag to AdmixedPopulation, set by an explicit constructor taking that switch. A default constructor stays, so existing callers and benchmarks that don't care are unaffected. SourcePools gets the same treatment for the discrete model. I'm keeping it as a flag on the population, not a separate ancestry container, because HaplotypeStore can apparently hold ancestry rows beside the alleles and the transmitter can compose them in the same pass.

MateAdmixedGeneration's comment has to spell out the rule. When `current` tracks ancestry, a migrant's YRI haplotype is set wholly YRI, and every other haplotype carries its parents' ancestry through transmission. The stores must be created with ancestry rows when the flag is set. Both case-control and quantitative continuous simulations need to pass ctx.localAncestry. The writer needs to emit the rows and count the realized YRI share. A test should check that migrants' children in index order have their second haplotype entirely YRI, with one tract per region.